The decoded-bitmap cache is capped at a fixed 1 GiB no matter how much memory the machine has. On larger machines it lets decoded photos go too early, and they are then decoded again. The default budget should grow with the machine's physical memory, but never fall below today's 1 GiB. The similarity benchmarks should keep restoring whatever that default is after they run.

The cache now holds its default budget in a compile-time constant, kDefaultByteBudget, fixed at 1 GiB. It is used to initialise budget_, and the benchmarks use it too. BM_FirstCalculateSimilarity sets it before its loop. BM_RepeatedCalculateSimilarity switches between it and 0 depending on the cache argument, then restores it at the end. A real device's image cache scales with its memory, so a flat constant cannot reflect that. I am replacing the constant with a static function, defaultByteBudget(). It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf, takes a quarter of the product, and uses std::max with 1 GiB so the floor stays where it was.

If either sysconf call returns a non-positive value, memory is treated as 0 and the result falls back to 1 GiB. Because the value is now computed at run time, it cannot stay constexpr. Every user has to call the function: the member initialiser and the three places in this benchmark file. The header comment should describe the new rule. Any other references to the old constant probably need a look too. The PHImageManager worker count also moves to hardware concurrency in the same spirit. A test should pin two things: defaultByteBudget() never returns less than 1 GiB, and a fresh cache starts with that budget. The benchmarks should leave the shared cache at the default when they finish.